When a mission's level file cannot be read, the notice shown to the player is wordy: "its level file, missions/1_10.xml, cannot be read". The wanted wording is shorter and reads more plainly, naming the path directly, for example "missions/1_10.xml cannot be read: it is not there".

ScreenLoaderTransition::ReadMission builds the player notice by splicing the level path between "its level file, " and ", cannot be read: ", then appends the reason. The result is long and clumsy on a popup. I am shortening only the player-facing text. The debug line from OV_PrintDebugf keeps its fuller "its level file '%s'" wording, since it goes to the log rather than to the player. The start of the sentence, "This mission cannot be played: ", and the trailing reason with its full stop stay as they are.

Two other places depend on the exact text and need updating. The LoaderTransition test checks that the notice starts with the prefix for levels/field.xml, so it must match the new wording. The tour stop in TourStops that shows a PopupOk over PlayMenu carries a sample notice for missions/1_10.xml, so its text and comment change to match. That comment no longer needs to call it the longest notice, because the wording is now shorter.